Saving settings loses text that begins or ends with blanks, or that is wrapped in one pair of quotes. A password like " pw" or 'pw' comes back changed on the next load, because reading trims blanks and strips enclosing quotes. Every saved text should come back exactly as typed. Plain texts should still appear unquoted in the file, and saving twice should change nothing.

SettingsWriter::String hands the value straight to platform::WriteProfileString. The reading side trims blanks around a value and removes one pair of enclosing quotes, either "..." or '...'. So a value that starts or ends with a blank, or that starts and ends with the same quote character (at least two characters long), loses those characters on load. The fix belongs at the one place all strings are written. If the value is empty, it stays as is. Otherwise, when it would lose something on reading, I wrap it in one more pair of double quotes, which the reader then strips again. Quoting every value would also work, but it would rewrite every line of existing files and break the byte-for-byte stability of a second save.

A few edge cases need care. A lone quote character is not a pair, so it stays bare. Mismatched quotes such as 'pw" stay as they are. A value like "pw" becomes ""pw"". For blanks, I count the space and the characters from tab through carriage return, which is probably a wider set than the reader trims, and that is harmless. Multi-line texts go through the line-break escaping before this step, so protecting the escaped string should be fine. The test should pin down the exact stored line for the Pass key, cover these cases across fields, confirm that a load returns the same values, and confirm that a second save leaves the file identical.